Reading captures from a pattern with very many groups is far too slow. A pattern built from hundreds or thousands of optional groups, matched over a long text, spends time at every character in proportion to the number of groups, and past a memory budget it even re-runs the whole search once per batch of groups. Capture extraction should cost about the same per character however many groups the pattern has, while giving exactly the same captures as now. Tests should be able to check that both ways of keeping slots agree.

Today the Pike VM gives every thread a full row of `nslots` capture slots. `closure` copies the scratch row into the list entry at every leaf. `pike_search` copies a thread's row back into scratch before each class step and copies it into `out` on a match. So each character costs roughly threads times slots. When two rows per instruction exceed `kPikeSlotBudget`, `pike_any` splits the groups into batches and runs the whole search once per batch. That is sound, because the match does not depend on which slots are kept, but with thousands of groups it is slow twice over.

The fix I want is persistent capture histories. A thread holds only an index into an arena of (slot, value, parent) records, newest first. A Save creates one record that points at the current history, and forked threads share their common past. Per-step cost no longer depends on group count. Reading the result means walking the chain of the final match once and keeping the newest record per slot. Records are reference-counted: `retain` bumps a single record and `release` runs along parent chains and returns records to a free list, so the number of live records follows the live threads and not the text length. I cap live records at `kPikeSlotBudget / sizeof(Record)`. When `extend` hits the cap, the run gives nullopt and `pike_any` falls back to the row path, with its batching. After each history run I trim a large arena so the cache does not hold on to it.

The code already suggests just raising the row budget or tuning batch sizes. Neither removes the factor of `nslots` per step. So I keep both strategies and make `closure` and the run loop templates over a small slot-keeping policy. `RowSlots` reproduces today's behaviour exactly. `HistorySlots` implements `begin_empty`, `begin_from`, `save`, `restore`, `leaf`, `matched`, `clear` and `finish` on histories. `pike_any` picks histories when `nslots` exceeds 32 and rows otherwise, since copying a short row beats chasing chains. An explicit `PikeSlots` choice in `RegexInternals::pike_captures` lets tests force either way. The history `save` compares against `nslots` directly and ignores `slot_offset`. I think that works only because this path runs before any batching sets an offset, so I need to check that `slot_offset` is always 0 there.

The reference counting has several cases to get right. A record made inside the closure is held by the closure until its restore frame releases it and puts the parent back. A leaf retains the current history when it stores it. `matched` retains the new best and releases the old one. Clearing a list has to release the histories held by its leaves, which are the kClass, kMatch and kFail entries, before emptying it. Because of that, the early `return true` for `earliest` becomes a `done` flag, so the list is still cleared and `finish` still reads `best`. I also move the `anchored_start` check ahead of `prepare`. If a run is abandoned midway, leftover references do not matter, since `reset` rebuilds the arena for the next search.

Separately, `decode_before` gets an ASCII fast path: when the previous byte is below 0x80, it returns that byte with length 1 and skips `utf8_step_back`.

Tests need to pin down equivalence. One case uses 300 optional `(a)?` groups and a trailing `(a*)` over 400 a's: group i takes the i-th a and the last group takes the rest, with rows, histories and `captures` all agreeing. Another case runs patterns with more than 16 groups where groups repeat, stay unset, or are reset in a later round of a loop, over pseudo-random texts that include `é`, spaces and newlines, and checks that histories match rows. A benchmark with 1000 and 3000 groups over 20000 a's should show that the per-character cost no longer grows with the group count.